The CLI test that runs a 3,000-bond declaration several times, in both orders and at several offsets, is the slowest in the suite. Today it shares its name with the quick data-folder tests. It should be marked as a long test so the quick runs can leave it out and stay fast.

Today `SegundaExecucaoParaCom75EAPrimeiraNaoSeAltera` sits in the `PastaDeDadosCli` fixture next to the other CLI data-folder tests. Nothing separates it by name, so a filter on the suite name either takes it or drops all of them. The concurrent-copy test with 100,000 bonds is also being renamed with a "Longa" suffix. So the convention is a suite name ending in "Longa", probably matched by a gtest filter or a test label elsewhere. That wiring still needs a look to confirm the pattern matches.

I don't want to copy the fixture's setup into a new class, and I don't want to move the test into another file. So I give the existing fixture a second name with a `using` alias, `PastaDeDadosCliLonga`, and put the test under it. The setup stays exactly the same, and only the reported suite name changes. A short comment explains why this test carries the long label. The test's body and assertions stay as they are.